Our GUI tests answer message boxes by giving the object name of a button by its position: "leftButton", "middleButton" or "rightButton". This is hard to read and easy to get wrong. "rightButton" is No in one box and OK in another. OK is sometimes "leftButton" and sometimes "rightButton". A reader cannot tell which answer a test gives, and any change to the box layout silently changes what the tests click. Tests should state the answer they mean (Yes, No or OK) and still press the right button whatever the layout is.

Each test currently passes a positional object name to AnswerNextBox. ExitByTheToolbar and the update-check tests use "middleButton" for Yes. The postponed-update test answers its first prompt with "rightButton" for No, then answers the follow-up box with "rightButton" again, where that button is really OK. Elsewhere a hint box with a checkbox is answered with "leftButton", which is also OK, and notices about a missing template or a destroyed install are dismissed with "rightButton". So one name carries different meanings, and one meaning has different names. The only comment recording what is meant is a stray "// Yes" in one place. The root cause is that CBMMessageBox lays its buttons out by slot, and the tests are tied to that layout.

I'll add named answers kYes, kNo and kOk, and use them everywhere a test answers a box. That includes the data-driven rows, where the "answer" column is a QString, so the constants are probably QStrings too. I could keep the positional names and wrap them in aliases. That would only rename the problem, because OK would need two aliases depending on the box. Instead, AnswerNextBox needs to resolve a meaning to the matching button of the box it receives. I still need to check how CBMMessageBox tags its buttons by role, and make sure a request the box cannot satisfy fails loudly instead of clicking nothing.

The tests should keep their current outcomes. Yes on the update prompt should still browse to the new URL. No followed by OK on the reminder box should still end with the reminder shown. The hint's checkbox should still be found and clicked. Notice texts and captions should still compare equal. Empty answers in the data rows, meaning no prompt is expected, must keep working as before.